The statement-import test and the import benchmark do not match the project's formatter. Trailing comments in the test's case table are padded one column wider than the formatter wants. Several lines either run past the column limit or are broken earlier than it requires: the merchant list, the CSV and OFX builders, and the `importOnce` signature. The layout of two entries in the fixture table is also off. Running the formatter over these files should produce no changes, so that format checks pass and later diffs show only real edits. Test behaviour and benchmark output must stay exactly the same.

The `EveryFixtureReadsImportsAndIsFoundAgain` test builds a table of fixture cases. Each case holds a file name, an institution, a row count, the first and last row text, the ignored-lines text and a summary. The struct's trailing comments on `first`, `last` and `ignored` are aligned with one extra space. The `sem_cabecalho.csv` and `xml_v2.ofx` entries are wrapped by hand at points the formatter would not pick: one pushes an empty string onto a continuation line, and the other breaks before the summary even though it fits. In the benchmark, the `kMerchants` initializer hangs off the opening brace. The `csvFile` loop body and the OFX header literal are each one long line. The `importOnce` parameters are split although they fit on one line. None of this changes behaviour, but a format check over these files probably reports differences.

I want to rerun the project's formatter rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the point is that the formatter leaves these files alone afterwards. So I accept what the formatter does to the merchant list: it becomes a column-aligned block, five names per row. It also moves the `csvFile` loop body onto its own indented line, breaks the OFX literal after the assignment, and rebalances the `<FITID>` concatenation. That churn is better than a layout the tool would keep flagging.

The edge cases are all about keeping content intact. String literals must not be split or changed. That matters for the Portuguese summaries with accented characters and for the `xml_v2.ofx` expectations with quotes, angle brackets and an apostrophe. The order of entries and fields in the case table has to stay the same, or the test would compare the wrong values. In `ofxFile`, the concatenation order of the `<FITID>` and `<MEMO>` pieces must be preserved. Other files probably have the same drift and may get the same pass, but I only need to confirm that the formatter is stable on what it touches.

No new test is needed, because nothing about behaviour changes. The existing fixture test should still pass unchanged for every case, and the benchmark should still build and produce the same CSV and OFX input. Running the formatter a second time and getting no changes is the check that matters here.